The fast power-of-two scaling conversions only use AVX2 kernels at best, even on processors that have AVX-512. Those machines should get wider kernels with bit-for-bit identical results. Processors without the needed instructions must keep today's behaviour.

Today the header declares PlainConvertKernels and Avx2ConvertKernels. ActiveConvertKernels caches Avx2ConvertKernels once in a function-local static and falls back to the plain table when that is null. The header comment promises that the AVX2 kernels match the plain loops bit for bit. So an AVX-512 machine tops out at 256-bit work. I add a third accessor, Avx512ConvertKernels, with the same contract as the AVX2 one. It returns null when the kernels are not built or the processor lacks what they use, and it probably rests on a new KitHasAvx512 check. That check requires avx512f, bw, vl and vbmi together, not just the foundation set, because the kernels use byte permutes and narrow vectors. Selection stays in the same cached static, trying AVX-512 first, then AVX2, then plain. That keeps one decision point instead of making callers choose.

The header comments need updating to name AVX-512 and the new order. The AVX-512 kernel bodies and their build flags live elsewhere and still need a look. Tests should check that every non-null table gives results bit-identical to the plain kernels across lengths starting at 1. They should cover tails shorter than a full 512-bit vector, since the header says any length from 1 is allowed. They should also check that ActiveConvertKernels picks AVX-512 when it is present.